The PDU body field lists for submit_sm/deliver_sm and for data_sm each spell out the same seven opening fields: service type, then source address TON, NPI and address, then destination address TON, NPI and address. Each entry also repeats its size limit and error status. Because the two copies are independent, a fix to one can easily miss the other, and they can silently drift apart. I'd like these shared leading fields written out once and used by all three message operations. The encoded layout and error codes must not change at all.

Today CORVALE_SUBMIT_SM_BODY and CORVALE_DATA_SM_BODY are X-macros taking a field macro F. Both open with the same seven F invocations. Those are service_type as a CString of kAnyLength reporting ESME_RINVSERTYP, source_addr_ton and source_addr_npi as Int8 of size 1 with ESME_ROK, source_addr as a CString reporting ESME_RINVSRCADR, then the matching dest_addr_ton, dest_addr_npi and destination_addr with ESME_RINVDSTADR. After that the bodies diverge. submit_sm continues with esm_class, protocol_id, priority_flag and on to short_message. data_sm continues with esm_class, registered_delivery and data_coding. The comment on submit_sm says deliver_sm shares its layout, so three operations depend on that duplicated prefix.

I plan to pull the seven fields into their own X-macro that takes F and expand it at the head of both bodies. This fits the pattern already in the file: a macro parameterised by F composes naturally, because the inner macro forwards the same F. I don't want to reach for something like a shared struct or a runtime prefix parser. The callers probably expand these bodies into struct members, read code and write code, and keeping everything at the macro level leaves all of those untouched. esm_class also appears in both bodies, but it is followed by different fields, so I'll stop the shared part at destination_addr. That prefix is what the comment can honestly describe.

The main edge case is the macro continuations. The new macro's last line must have no trailing backslash. Each body must still put a backslash after its expansion line so the next F line joins it. Field order and the size and status arguments have to stay byte-for-byte identical, since order defines the wire layout. A test should round-trip submit_sm, deliver_sm and data_sm PDUs and compare encodings against known bytes. It should also check that an over-long or unterminated source_addr still yields ESME_RINVSRCADR for each operation. I should also grep for other bodies that repeat this prefix.